Several sources, including the settings reader, the updater launcher, the updater's command-line handling, the playlist model and its bulk-operation tests, do not match the project's clang-format configuration. Long lines go past the column limit, short functions sit on one line, binary operators lead continuation lines, and the include block is out of the configured order. A formatting check or a reformat on save produces noisy, unrelated diffs. I want these files brought into line with the formatter so formatting stops producing churn, with no change at all in behaviour.

The settings file is mostly small accessors such as `SettingsReader::language`, `theme`, `play_order`, `gapless` and `device_id`, each written on one line with its body. The formatter is set to expand these into the usual brace-on-its-own-line form, so running it rewrites all of them. The genre list, `DEFAULT_GENRE_SUGGESTIONS`, has columns that are only roughly aligned. The ternary in `variant_to_json` is too long for the column limit. None of this is a logic problem. The code was written to a wider or different style than the one the formatter now enforces.

I could hand-edit just the lines that are clearly too long. That would leave the one-line functions and the operator placement out of step, and the next formatter run would touch them again. I'd rather run the configured formatter over each affected file and accept its output. That way the result stays stable on later runs and reviewers see only whitespace, line-break, include-order and literal-splitting changes. The same run also reorders the include block in the settings file, moving `json/bounded_json.h` after `vellora_version.h`. I keep that as the formatter's include-ordering rules produce it and don't second-guess it by hand, since a manual order would just be flipped back.

The same drift exists in the other sources. In the updater launcher, `quote_windows_argument` has a long condition that needs wrapping. The path concatenation in `launch_update_installer` currently has `+` at the start of the continuation line, and the configuration wants it at the end. The `UpdatePackageError` message and the argument list need rewrapping too. In the updater's command-line code, `usage_text`, the `valued` option list and `elevated_arguments` need the same treatment. In the playlist model, the `apply_title_suffix` and `apply_bulk_values` signatures, the candidate loop and the regex option flags need wrapping, and the two tests that call them have long initialisers and an `EXPECT_EQ` that need it as well. I format all of these together so the tree is consistent in one step.

One edge case needs a careful look: the usage string. The formatter splits the long `u"..."` literal into two adjacent literals. The break falls after "--current-version " with the trailing space kept inside the first piece, so "CURRENT_VERSION" follows directly and the concatenated text is unchanged. The rest of that string was already a mix of a `u`-prefixed literal followed by unprefixed ones. That concatenation is well-formed, and the split only adds another `u`-prefixed piece. I still compare the printed usage text before and after to be sure no characters moved.

Everything else is pure whitespace except the include reorder. The ternary in `variant_to_json` keeps the same operands. The initialiser lists for `arguments` and `titles` keep their elements in the same order. Only their grouping across lines changes, and since a `QStringList` is positional, the order is what matters. The `apply_bulk_values` test keeps its expected count of 3. The reordered includes only matter if one header depends on another being included first. Probably neither does, but a clean build will confirm it.

To verify, there is no new behaviour to pin down. The checks are that the project builds, that the existing bulk-operation, title-suffix and updater command-line tests pass unchanged, and that running the formatter a second time over these files produces no further edits. If the repository has a format-check step, it should now pass for these files.